Finding in the entry table still feels slow on large files. Every key scans every row's folded bytes, even when a row plainly lacks one of the typed characters. Preparing the folded block also holds up the find bar, partly because the block is zero-filled and copied as it grows.

I want each key to skip quickly over rows that cannot match. A search for a single common character should be answered without reading the rows at all. The block should grow without clearing memory it is about to overwrite. Results must stay exactly as they are today.

Today each row's fields are folded into one std::vector<char> block, and each row keeps a Span of start and length. flagHolding calls holdsBytes on every row not marked InStringsMark whenever the text fits the code page. The cost of a key therefore grows with the total bytes, even for rows that lack a character of the text. The block also grows through vector::resize, which zero-fills every new page and copies on each doubling. reserve(rows, units) exists to avoid that, but only works when the caller knows the unit count up front.

To skip rows cheaply, I will give each Span a 64-bit mask of the characters the row holds. The characters of user names, host names and addresses (lower-case letters, digits and the usual punctuation) each get a bit of their own. Every other code shares one of the remaining bits by its code modulo their count. At find time I OR together the bits of the text's bytes. A row whose mask lacks any of them cannot match and is passed over. When the text is one byte with its own bit, the mask alone decides. Otherwise holdsBytes still reads the row, so a shared bit can only cost a read and never gives a wrong answer. I prefer this to a per-row bigram filter or a separate index because it adds eight bytes a row and is computed in the same pass that folds the units. The table is built constexpr, like Ascii.

For storage, I will switch to a unique_ptr<char[]> made with make_unique_for_overwrite, plus an explicit m_capacity, so new pages are not cleared. A new makeRoom grows the block to the largest of four sizes: what is needed, twice the current capacity, a floor of 4096 bytes, and an estimate. The estimate is the average row length so far, times the reserved row count, with an eighth extra. That replaces reserve(rows, units) with a simple reserveRows, since the model probably only knows the row count ahead of time. The catch is that the Padding bytes after m_end must stay zero, because holdsBytes can read past a row. I have to memset them after every append and after compaction. Growth copies m_end plus Padding bytes.

There is one edge case in append. A row that turns out to need its strings has already written its bytes past m_end. I leave m_end where it was and then zero the padding at m_end, which clears the start of those stray bytes. In-strings rows and rows too large for the block get an all-ones mask. They go down the inStrings branch anyway. When the text does not fit the code page, the needed mask is zero and such rows are left unflagged, as before. An empty text gives a zero mask, and every row still goes to holdsBytes, as today.

append, appendRow and setRow will take std::span<const QStringView> instead of initializer_list. That lets the model assemble fields at run time and fold rows in steps between events. Callers that pass braced lists probably need a look and may need to pass arrays instead.

Tests should pin down several cases. A single own-bit character must match exactly the rows that hold it. Characters that share a bit must never produce false matches. Multi-character texts must be unaffected by the mask. Rows in strings must still be found. Results must stay correct after the block has grown several times, after setRow turns a row into an in-strings row, and after compaction. In those last cases the padding must still read as zero, and a match at the very end of the block must be found.